The controller tag and the text its pull-down shows are set by hand in several places: new signal, the CLI options, project open, UTDF import and network import. Each place picks "NEMA" or "Nema" by itself, and the lost-focus handler has its own mapping back from the text. These copies can drift apart. I want one shared rule for how the controller is shown and read back, with no change to what the user sees.

Right now every caller writes both plan.controller and plan.controlText. New signal and applyChoices use "NEMA", the list item. Open, UTDF import and network import use "Nema". A non-Nema tag always shows "170". control_LostFocus maps "NEMA" and "170" back to tags and ignores any other text. So "Nema" from a file leaves the controller alone. That behaviour matters, but only a comment in the focus handler records it, and each copy could change it on its own. I'll add SignalPlan::setController, taking the tag plus a NemaShown value of ListItem or AsFiled. That keeps the choice between the two spellings explicit at each call site. A bare tag parameter would hide that choice.

I'll also add controllerOfListItem, returning an optional, as the reverse mapping. The focus handler will use it. One thing changes quietly: open used to pass values.controller straight through. Through setController, any unknown tag still shows "170", as before. Tests should pin down the text for each tag and shown pair. They should also check that "Nema" and other text map to nothing, while "NEMA" and "170" map to their tags.